When the network interfaces change while the settings window is open, the interface list gets rebuilt and the selection jumps back to the applied source. That silently discards a source the user picked but has not applied yet. The pick should survive the refresh as long as that interface is still listed.

Today TMainMeterlyForm::AdapterListRebuilt calls FillInterfaceCombo with the new adapters and then SelectCurrentInterface with settings_.InterfaceGuid. The applied Guid therefore always wins, and whatever is currently selected in cmbInterfaces is lost. I want the settings window to own this step. It should remember the Guid of ChosenInterface() before refilling, falling back to the applied Guid when nothing is chosen. After the refill it selects that Guid again. If that leaves no selection, because the picked interface is gone, it selects the applied Guid. Matching by Guid rather than by index matters, because new adapters can be inserted ahead of the pick and shift every position after it.

ChosenInterface moves to the public section so the tests can use it. The form's handler reduces to a single call. A test should insert an entry before the picked one and check that the pick stays on "enp3s0". It should then remove the picked entry and check that the selection falls back to AllConnectionsGuid.